The service assumes SQLite and a local disk. Clip audio is read and deleted straight from files under the data directory, and table checks query sqlite_master. For the service to run against a shared Postgres store with several workers, these paths need to go through the configured store instead.

In this file, has_clip_table checks for audio_clips by querying sqlite_master directly. That catalog is probably not there on a Postgres store. delete_clip_of_note soft-deletes the clip row and, when a row actually changed, removes the file at context.data_dir / "audio" / team_id / clip_id while ignoring any error. Both calls assume one local SQLite store. Other code already routes audio through context.db.audio() with put and remove. The local table_exists helper is also moving out of the team-routes file, so it can probably be shared.

I switch has_clip_table to table_exists(db, "audio_clips") rather than writing a second query for each backend here. The file deletion becomes context.db.audio().remove(db, team_id, clip_id), called with the same connection so that audio removal takes part in the current write. The db.changes() == 0 early return stays, so a clip that is already deleted never touches storage. A test should delete a note's clip twice and check that the audio is gone after the first call and that the second call does nothing.